When cues are dragged in programming mode (moved or resized), the drag already changes them as it goes. When the drag ends, the editor checks whether the sequence still fits in its file. To run that check it currently moves the real cues back to where they started and then forward again, and only the check's copies carry the new placement. The live cues should not be touched just to answer a yes/no question. Winding them back and forth may not restore every detail, and it briefly leaves the sequence in a false state. The check should measure the sequence as it now stands against how the cues were.

Today `dragFits(positions)` calls `setNewCoordinatesToSelectedElement(startPositions)` to put the selected cues back at their start. It then asks `SequenceRoom::admitsChange` about clones moved to `positions`, and afterwards calls `setNewCoordinatesToSelectedElement(positions)` again. The resize path in `ResizingState::processEvent` does the same with a local `setSizes` lambda: it applies `before`, asks about `after`, then reapplies `after`. Both work this way because `admitsChange` only knows how to judge a change not yet made. It takes originals as they are and copies changed by a callback, then asks `admits(sequence, added, removed)`, where the removed visuals are ones the sequence itself holds.

The cause is that mismatch in direction. A drag has already made its change, so the cheapest way to reuse `admitsChange` was to unmake it on the real objects. That round trip goes through setters on live cues. Full-layer flags are probably derived from start cell and duration, so they may not come back exactly. `setNewCoordinatesToSelectedElement` may do more than set coordinates, which needs a look. I would rather nothing outside the room's own copies changes during a check.

So I'm making the check run the other way. `SequenceRoom` gets `admitsMade`, which clones each cue as it is now and runs an `undo` callback on the clones to rebuild how they were. It then asks a new virtual, `fitsMade(sequence, made, before)`, and when that fails it falls through to `refuse` so the user is told, as `admits` does. The clone-and-apply loop moves into a shared `Copies` helper so `admitsChange` and `admitsMade` do not duplicate it. `dragFits` then takes no argument and rebuilds start coordinates from `startPositions`. Its bounds guard moves from `positions.size()` to `startPositions.size()`. Its one caller, `MovingState::moveElementEnded`, stops passing `ghostPositions`, and the header comment changes to match. In the resize path, `setSizes` goes away. The undo callback writes `before` widths and heights into the copies, and only the refusal branch touches the real cues. That branch still frees every cue's busy cells, restores `before`, and then re-adds them. I'm commenting that ordering because the cues may overlap one another.

Edge cases: null entries in the visuals are skipped by `Copies`, so `made` and `before` stay paired by order. No installed room, a null sequence, or an empty list still count as fitting. Every implementation of `SequenceRoom` now has to provide `fitsMade`. That interface needs a look, since each one must treat `made` as the sequence's own visuals and `before` as detached copies.

A test should drag and resize cues so that the file stays within limits and confirm the move command is posted. It should also push the file past its limit and confirm the cues, including their full-layer flags and busy cells, end up exactly at the drag's start. For a drag that fits, it should check that the check itself changes nothing on the cues.